Every place that registers a service routine has to cast the function pointer to void* by hand before handing it to ServiceTables::set. One file hides this behind its own local helper, and every other caller repeats the cast. Registering a routine should mean passing the function's address directly, with the conversion handled in one place, so that install code reads cleanly and stays consistent across components.

Today ServiceTables::set accepts only a void* routine. The Parser's install works around this with a private slot template in an anonymous namespace that reinterpret_casts any function pointer to void*. The other components (output, sets, messages, memory, settings, files, listing and text services, step control, the host's missing-service trap) write reinterpret_cast<void*> inline at every call. The table stores addresses without types, so the cast is needed somewhere, but it belongs with set and not with each caller.

I'll add a templated overload of set in ServiceTables, taking F* and forwarding through a single reinterpret_cast to the void* version. Overload resolution keeps it from catching plain void* arguments, because the non-template set(int, int, void*) is an exact match and wins. I chose a member overload over moving slot into a shared header because it keeps the call sites to one form. After that, Parser's slot helper goes away and its install passes &svc_parse and the other routines directly. Every other install site drops its cast in the same way. The ParserRoutine alias stays as it is. Nothing at runtime should change, so a test only needs to check that get on a few (table, slot) pairs, such as 31/249, returns the same address as the function.